A cluster node, a conversation server or a serial device that sends a heavy stream of data can freeze the window: every burst is read in full and handed on at once, and nothing limits how much piles up in memory. When a telnet node sends a burst and then hangs up, the lines it sent just before may never show, because the window closes as soon as the hang-up is seen. I want incoming data handed on in bounded pieces so the UI stays responsive, with the far end held back when it outpaces us. Every line a peer sent before hanging up should show before the window goes away.

Today SerialLink and TcpLink each connect the device's readyRead to a lambda that calls readAll() and emits received() with whatever came back. Neither sets a read buffer size, so the socket or port takes in everything the peer sends. Whatever sits in the buffer reaches the receiver in one call. A peer that floods the link therefore makes the window's thread spend all its time in one handler and lets memory grow without bound. On the TCP side, disconnected emits closed() directly unless the close was ours, and that ties when the window goes to the hang-up, not to the data that came before it.

I want the delivery policy in the Link base class, not copied into each subclass. The base class gets the input device through setInput(), which hooks readyRead and starts a single-shot, zero-interval timer. Each timeout, handOn() reads at most kSlice bytes and emits received(). If bytes are still waiting, it rearms the timer. That gives one slice per turn of the event loop, so painting and input run between slices. I can't rely on readyRead firing again for bytes already buffered, so the rearm has to come from how many bytes are waiting. Each subclass sets setReadBufferSize(kBuffered) on its device. Once that much is queued, Qt stops reading, and the far end waits through TCP flow control or the serial driver's buffer. I also add hold(bool): while held, nothing is handed on, bytes wait in order, and releasing the hold restarts delivery if anything is waiting or the link has ended.

For the hang-up, the TCP disconnected handler calls ended() instead of emitting closed(). That sets a flag, and handOn() emits closed() only when nothing is left waiting. Whether the socket stays open and readable after disconnected, with a full buffer and more bytes still in the kernel, probably needs checking against the test. The serial ResourceError path keeps closing the port and emitting closed() at once. The device is gone, so whatever it sent last is lost with it, and a comment says so.

One edge case is that a receiver of received() may close or destroy the link from inside the signal. I guard the emit with a QPointer and return if the link is gone. close() and connectTo() call forget(), which stops the timer and clears the ended flag. That way a stale slice or a late closed() can't arrive after our own close or on a fresh connection. waiting() returns 0 when the input is missing or not open, so handOn() after a close in a slot does nothing more.

The header needs the constants, the QTimer member, the hold and waiting API, and a class comment that explains the slicing and the buffer bound. Consumers that relied on a whole burst arriving in one received() call probably need a look.

The tests should pin down a few things. A node that sends a burst of more than twice kBuffered and then disconnects must show the burst's final lines in the pane at the moment closed() fires. The existing hang-up case with no burst must keep working. The flood tests should stop measuring answer latency and instead bound how long the window's thread is busy at a stretch. The tests that closed a window with nothing connected should wait for the window to actually go, rather than timing close().